Some tool-strip tests wait for a command with their own short, hand-picked timeouts. They can fail on a slow or busy machine even when the command does arrive. I want them to use the standard test-library wait instead, so they stop flaking.

Two places wait for the `commands` spy with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms limit. One is the click helper in `ToolBarWindow`, the other is `commandArrivesAfterTheClick`. The number was picked by hand, and similar values of 1000, 1500 and 3000 ms are scattered through other suites. None of these tests are about an upper time limit. They only need the command to arrive eventually, so a tight cap just adds a way to fail spuriously under load.

I'll switch both waits to plain `QTRY_COMPARE`, which uses Qt's default timeout. As far as I know that default is longer than 2000 ms. Passing runs are not slowed, because the macro returns as soon as the condition holds. In `commandArrivesAfterTheClick`, the immediate `QCOMPARE` to 0 and the `elapsed() >= 190` lower bound stay as they are. Those still pin down that the command comes after a delay, not at once. Waits that truly need more time than the default, like the 9000 ms one in the loader tests, keep their explicit timeout.